Looking up a field by name in a dataset is slow. Every lookup trims and lower-cases the given name before searching. Most callers pass the name exactly as it was defined. Lookups happen very often in hot paths, for example catalogue searches that run hundreds of times per person. Lookups should skip that copy whenever they can and still stay case-insensitive.

Right now `indexOf` always builds `name.trimmed().toLower()` and looks that up in `nameIndex`, which holds the trimmed, lower-cased names. Each call allocates a new string, even though most callers pass the same spelling as the definition. I'll add a second hash, `definedIndex`, keyed by the trimmed name as defined. `indexOf` will try it first with the name untouched, and only fall back to the normalised lookup on a miss. The names are unique, so whenever both hashes find a name they return the same index.

Both hashes have to be filled and cleared in the same rebuild that creates the `Field` objects, or they will drift apart. A name given with different case or with surrounding spaces misses the first hash and still resolves through the old path. So `requireIndex` and every other caller of `indexOf` keep the same results. A test should check that the exact spelling, a different case and padded spaces all resolve to the same field. It should also check that a rebuild of the fields drops the stale entries from both hashes.